The about-box tests open the dialog twice: once shown plainly just to measure the captions, and again modally to check centring and closing. The plain show waits for the window to be exposed, which adds cost and another chance of stalling on a headless or slow display. It also asserts that every control except Ok refuses focus, which is a detail the box's behaviour does not depend on. I want one test that opens the box once, modally, and checks layout, caption fit, centring and closing by Ok in that single run.

Right now `layout` builds an AboutForm and checks that Label6 sits in Frame1 at its twip-derived rectangle, that the fixed size is 397 by 399, and that there are no minimise or maximise buttons. It also checks that Ok is the default button, that every other widget has `Qt::NoFocus`, and then calls `box.show()` and `qWaitForWindowExposed` so it can measure every QLabel's text against its size. A separate `opensModalCentredAndClosesOnOk` builds a second box and runs it modally, with a zero-delay timer that checks it is the active modal widget and centred, then clicks Ok. A five-second fallback timer closes it if it stays open.

So the box is realised on screen twice, and only one of those times matters to a user: the modal one. The exposure wait in `layout` is extra, and it is the step most likely to misbehave on a display that never reports exposure. The caption measurement only needs the widget shown with its final font. Inside the modal timer callback the box is already up, so the measurement can run there and use the same show.

I'll merge the two into `layoutOpensModalCentredAndClosesOnOk`. The default-button check moves to the top because the modal part needs `ok` anyway. The static geometry and flag checks stay ahead of the exec. The label loop goes into the singleShot lambda after the centring check and before the click. That way a failing caption is still reported by text through QVERIFY2, and the box still gets closed. If a QVERIFY inside the lambda fails, the lambda returns early without clicking Ok. The existing five-second timer then ends the dialog with -1, so the test fails rather than hanging.

I'm dropping the focus-policy loop rather than moving it. The comment on the test already states the behaviour that matters: Enter, Return and Escape close the box because the dialog has Ok as its default button. Whether the labels and frames also take focus does not change that. Requiring `NoFocus` on every child would break the test on unrelated tweaks, for example a selectable label. The Ok checks stay: it exists, it is the default, and its text is "Ok".

The merged test should pin down several things. Label6 keeps its parent, left alignment and geometry. The size stays fixed at 397 by 399 with no min/max buttons. The box is the active modal widget and sits centred within the stated tolerances of 12 and 45. Every caption fits its label at the real font. A click on Ok closes the box. I still need to look at whether anything else in the suite refers to the old test names, for example a filter or a list of expected tests.